The purchase-return window cannot reuse the shared stock bill frame. That frame always builds its own StockBillDocument from the spec's kind, and that document reads and writes tabComeIn. The return's header lives in its own table. The frame should be able to work on such a document while keeping every other window unchanged.

Today the StockBillFrame constructor builds m_doc by value as a StockBillDocument. It uses the spec's kind, or ComeInBillKind() when none is given. The frame can only ever drive the base storage. A return document needs different loading, numbering, saving and auditing against tabComeInBack. So I am making those StockBillDocument operations virtual, giving the class a virtual destructor, and letting the frame hold a polymorphic document. I let the spec carry an optional factory that takes the TdmPublic. I avoid a frame subclass that swaps the document after construction, because buildHeader and the rest of the constructor already use m_doc.

The frame owns the object through a unique_ptr, m_ownDoc, and keeps m_doc as a reference to it. That way existing m_doc uses keep working. Member order matters here: m_ownDoc must be declared before m_doc, or the reference binds through a unique_ptr that has not yet been constructed. When the factory is empty, the default path must behave exactly as before. A test should check three things: a spec with a factory loads and saves through the override, a spec without one still gives ComeInBillKind when the kind is unset, and destruction goes through the derived destructor. Making Print virtual probably lets the return window print its own layout.